Running "clear" in the terminal wipes the visible screen, but the lines that had already scrolled off stay in the scrollback history. They can still be scrolled back to and copied. "clear" sends ED 3 to ask that this history be erased too, and users expect it gone.

Today Terminal hooks xterm.scrolledOff so that every line leaving the top of the screen is pushed into history as text. Nothing reaches history when the parser sees ESC [ 3 J, so the scrollback outlives a clear. The fix belongs where scrolledOff is already wired. I give the xterm side a historyCleared callback that fires on ED 3, and Terminal answers it with history.clear(). That keeps the screen parser free of any knowledge of the history store. The parser's ED handling still needs a look to make sure mode 3 calls the new callback and leaves the visible screen untouched.

In the test, I extend the existing Unicode and line-drawing history test, since it already fills history and copies from it. After the copy check it sends the exact sequence "clear" emits, ESC [ H ESC [ 2 J ESC [ 3 J, and expects history() to be empty. It also now includes engine/copy_text.h.